When a data file is loaded into a slot, some of what the reader extracts is dropped. Whether the solvent SLD actually came from the file, which entry was read, and any per-point Q-resolution column are all lost. These need to survive the load so later steps can tell a real file solvent value from a default and can use the file's resolution data.

Right now fillSlot copies the path, title, FileSolventSLD, the point count, and the per-point Q, R and error values with upper and lower bands from DataFileContents into the DataSet. It ignores contents.solventKnown, contents.entry and contents.resolution. So a solvent SLD of zero that was never in the file looks the same as one the file really gave. I'll carry solventKnown into SolventFromFile and entry into DataFileEntry, and the DataSet fields for these probably still need to be declared and reset elsewhere.

For resolution, I only trust it when its length matches the number of points and the set is not empty. Otherwise I set HasQResolution to false and fill DataQResolution with 0.0 rather than reading partial data. A test should load a file with a full resolution column, one with a short or missing column, and an empty file, and check the flag and the per-point values each time.